In the station log dialog, the Trends tab's time span is read from the span combo box every time telemetry is refreshed or the chart is drawn. That makes how much telemetry is kept and shown depend on whatever index the widget happens to report at that moment, instead of the span the dialog is actually using. I want the dialog to keep its own span, start at the usual default, and change it only when the user picks another span.

Right now both `Refresh` and `DrawTrend` compute the span the same way: they take `cbSpan->currentIndex()`, clamp it to 0–3, look it up in `SpanSeconds`, and multiply by 1000. `Refresh` uses that to decide which days of telemetry to read, from `LocalDay(now - span)` to today. `DrawTrend` uses it for the chart window `now - span` to `now`. So the data range and the drawn range depend on the widget's state at each call. If a refresh happens before the combo holds its intended selection, or while its index is briefly out of range, the clamp quietly turns that into another span. Then telemetry is read for a window the user never chose. The `TDevicesDialog` change follows the same idea: stop deriving a decision from a widget property and ask the real source instead.

I'll add a member, `spanMs_`, set to `SpanSeconds[1]` in milliseconds, and treat it as the one source of the span. The combo's `currentIndexChanged` handler will take the index it is given, clamp it as before, store the result, and then call `Reload(false)` as it already does. `Refresh` and `DrawTrend` will just read `spanMs_`. I'd rather not re-sync from the combo inside `Refresh`, because that brings back the same dependence on widget state. A test should check two things. First, that before any selection the read window and the chart window both use `SpanSeconds[1]`. Second, that choosing another index moves both windows together.